The monkey and play test fixtures each carry an identical copy of the headless-kit startup and shutdown for their test suite. One shared, suite-level setup should serve every play test. The copies can drift apart, and a field's image handles need to stay valid across tests.

Today MonkeyTest and PlayTest each derive from ::testing::Test. Each defines its own SetUpTestSuite, which resets the DxLib test state, turns headless mode on, sets graph mode 999×639 at 32 bits and 60 Hz, and asserts that DxLib_Init returns 0. Each also defines a TearDownTestSuite that calls DxLib_End and resets again. The two copies match exactly, so any tweak has to be made twice. If one suite's startup differs from the other's, the image handles in a field's table may go stale between tests.

I'll move both static hooks into a base class in the test_support PlayDriver header and source, and have both fixtures derive from it. Each fixture keeps its own per-test SetUp for its seed and its own TearDown. The header needs gtest included, and the source needs DxLib.h and DxLibTest.h. gtest still calls the inherited static hooks per suite, so behaviour stays the same. The existing monkey and play tests should keep passing unchanged. Any other suites that copy this startup probably need a look too.